In the print settings window, the logo, receipt title, right remark and bottom remark fields accept text of any length. The database columns behind them are fixed-width, so over-long entries cannot be stored as typed. Each field should stop input at what its column can hold. The multi-line bottom remark must also allow for its stored line breaks.

Right now TfrmPrintSetting builds m_edtLogo, m_edtRecepitTitle, m_edtRightRemark and the m_mmBottomRemark text box with no length limit. On save, the print-setting helper only trims the blanks at each end before updating tb_PrintSetting, so nothing keeps the text within the column widths. Other windows are getting the same treatment, with widths drawn from a shared TextColumns table. For consistency I'll use those widths here rather than hard-code numbers. The three single-line fields can use QLineEdit's setMaxLength directly.

The bottom remark is a multi-line editor with no built-in max length, so it needs the TextLimit helper. The catch is that it is stored with "\r\n" line breaks. Each break costs two characters of the column, while the editor counts it as one. So the limit has to count a line break as two. I'll leave a comment saying why. A test should enter over-long text into each field and check that what is held is cut to the column width. For the remark, it should check that text with line breaks, once stored with "\r\n", still fits.